The semester dialog talks to the term database directly. It opens connections, runs SQL against the 学期信息 table, and turns columns into text, all inline. It also does things in the wrong order. When someone tries to create a semester whose name is already taken, the semester folder is still prepared before the duplicate is refused. The dialog should list, check and add semesters through the program's shared semester data instead. A taken name should be refused before anything is made on disk. Save failures should be reported the same way as elsewhere in the program.

Right now RefreshSemesterList builds its own DbConnection and DbRecordset on m_state.paths.termDatabase and opens 学期信息. It fills the table only when there is at least one record. It walks the fields by name: 班级 and 周数 become integers, the two dates go through DateText::ListDateText, and anything else is taken as plain text. If the file cannot be opened, or the table is empty, the existing list is left untouched. CreateSemester opens its own connection without checking whether that worked. It selects by 学期名称 to detect a duplicate, inserts the new row, and then reads LastErrorText to decide whether the row was saved.

The real fault is in CreateSemester's ordering. Storage::PrepareSemester runs on m_state.paths.SemesterDirectory(name) before the duplicate lookup, so a refused name has already had its folder prepared. The code then restores m_state.user.semester to the previous value. Apart from that, the dialog repeats connection handling that the rest of the program is also moving away from. RecordBrowser, UserManagerWindow and PermissionMatrixWindow are going through stores the same way.

I want the dialog to ask m_state.Semesters() three things: the list of semesters, whether a name exists, and to add one. I don't want to keep a local helper around DbConnection, because that keeps knowledge of column names and SQL in a UI class. A catalog also returns Result and Outcome values with readable errors, which fits a shared ReportFailure helper.

The duplicate check now comes first. If Exists returns a value and it is true, the existing warning text is shown, the class number and teacher fields are cleared, and nothing is prepared. If Exists itself fails, I treat the name as not taken. The add will then fail against the same unreadable file and report why, which is better than blocking with a misleading "duplicate" warning. After that, PrepareSemester runs and the current semester is put back as before. A failed Add goes through ReportFailure with "学期没有保存。" and returns early, so the user's typed values stay in place.

The listing keeps the same behaviour when there is nothing to show. If the catalog cannot be read or is empty, it returns without clearing anything. One difference is that columns are no longer mapped by field name. They are written in a fixed order: class number, name, teacher, start, end, weeks. I still need to confirm this matches the headers of m_list. The loop stays bounded by the table's column count. EnterSemester should switch to ReportFailure too. I pass a title naming the semester and a detail that begins with a newline, followed by the problems joined by newlines. Whether the result still reads like the old "没有进入学期…：" message depends on how ReportFailure joins title and detail, and I need to check that. The DbConnection and DbRecordset includes go away, replaced by the catalog and ReportFailure headers.

Tests should cover four things. First, a duplicate name produces the warning and does not call PrepareSemester or add a row. Second, a failing Add shows the "学期没有保存。" report and keeps what was typed. Third, an unreadable or empty catalog leaves the list as it was. Fourth, a listed semester appears with its dates formatted by ListDateText and its class number and weeks in the expected columns. A test for EnterSemester should check that a preparation problem still restores the previous semester and mentions the semester's name.